The collection-file helpers still live loose in the top-level talvane namespace, or at global scope, and they use capitalised names. Examples are LoadCollectionFile, SaveCollectionFile, ListVersions, LockFilePathOf, talvane::kTreeIdField and talvane::newTreeId. Other parts of the code already sit in their own namespaces, such as journal, companion and csv, and use lower camel case. The collection code should match: it should sit under a collection namespace with lower-camel-case function names, so callers see a single convention. The sharing tests in this file still call the old names and have to follow.

This sharing test file uses the collection layer in two places. It loads the collection file from disk with LoadCollectionFile, to check that a phone change was written out while the window was closed. It also stamps a tree id inside the MakeCollection callback by writing talvane::newTreeId() into talvane::kTreeIdField. The file already pulls in talvane::journal with a using directive and brings in a few companion names one at a time. The collection helpers, by contrast, are reached either unqualified or through the bare talvane namespace.

The collection API is moving under talvane::collection, and its functions are being renamed to lower camel case: loadCollectionFile, saveCollectionFile, listVersions, lockFilePathOf. Once that happens, every call here stops compiling. I could qualify each call in full, or I could add a using directive the way the journal one works. The other test files that depend on the collection module add `using namespace talvane::collection;` at the top. I'll do the same here, so that the three loadCollectionFile calls stay short. Those calls sit in the background-serving test and in the test where a server without a window hands the collection over and takes it back.

The two lambdas that set kTreeIdField are a different case. I'll write them out in full as talvane::collection::kTreeIdField and talvane::collection::newTreeId(), matching the other files. An old reader who sees "talvane::" there should find the new home stated plainly, not something that works only because of the using directive. The using directive for collection sits beside the one for journal, so I need to check that no names clash between the two. EntryList, kJournalField and treeRefAt are the ones to watch. Where EntryList and CBonsaiData come from still needs checking, and I shouldn't assume they moved.

Behaviour stays the same, so the tests already pin down what matters. A change made while the window is closed must reach the file at once, and a handover through a server without a window must lose no change. The job is to keep these tests compiling against the renamed API and passing unchanged. If something breaks, it will show up as a compile error, not as a wrong assertion.